With the skin's palette applied, the sunken caption panel in alpha dialogs (for example the error dialog) shows only its top and left edges. The bottom and right edges blend into the pale dialog background, so the panel looks broken or unfinished. All four edges of a sunken panel should stand out clearly from the background. The fix should also come with a test that catches this regression.

TSkinManager::Palette() sets QPalette::Light to the border colour lightened by 80. Mid is the border colour and Dark is the border darkened by 40. A sunken frame draws its top and left edges with the shadow roles and its bottom and right edges with Light. Because the window background is pale, a lightened border ends up almost the same as the background, so the highlight edges disappear. I could tune the shift amount, but that would still depend on how pale each skin's window colour is. Setting Light to plain white is the simplest choice that always contrasts with a pale background, and it matches the classic bevel look. I'll add a comment there explaining why, because the next person may be tempted to make it skin-derived again. Dark and Mid stay as they are.

The test applies the skin palette globally and lays out a TAlphaDialog as an error dialog. It grabs the dialog to an image and then restores the old palette, so other tests are unaffected. It takes the background colour from pixel (1, 1) and samples the midpoint of each edge of pnlCaption's geometry: left, top, right and bottom. It requires every channel-wise maximum difference to be at least 32 and reports the offending pixel colour when one fails. The point is that all four edges differ visibly from the background, not that they match any particular colour, so the test stays robust if the shadow shades change.